When the one-minute warning before a scheduled shutdown, reboot or application launch arrives, it is only spoken by the character. If the character is hidden or the sound is off, the user gets no warning. The warning should also appear as a visible system notice that says what happens and at what time. Cancelling from that notice should release the timer the same way clicking the toggle does.

Today CheckAlarm compares the clock text with WarningTime and then, for the selected timer option, has the assistant speak the warning. Nothing shows on screen, and the user has no way to cancel from the warning itself. I'll have the header include the platform types, keep the armed TimeOfDay from ArmAlarm, and show a notice before the speech, because the speech may wait. The notice text formats the alarm time through the locale. For the application case it names the path, or falls back to "The application" when the path is empty. A cancel from the notice goes through Ombrel as an event handler into a public CancelFromNotice. That clears chkEnableTimer, so the existing toggle logic does the release.

A notice belongs to one arming, so UpdateTimerState withdraws it on any toggle change. A flag keeps a withdraw from happening when nothing is shown. A cancel that arrives after the toggle is already off changes nothing. Tests should check the notice texts for each action, that an unknown action shows no notice, that untoggling withdraws it, and that a late cancel is a no-op.